When a Jet database links tables from more separate files than SQLite can attach at once, the links into the extra files are dropped without any message. Their names do not appear in the table list, and queries against them fail as if the links were broken, even though the source files are present and readable. Every readable link should appear and return its rows, whether it keeps its source table's name or was renamed, however many files the links point to. Databases that gather tables from many files are common, so today they open with tables missing.

Today `attachLinks` works through `linksOf(database)` one link at a time. It skips a link whose source is empty, whose name already exists as a table in `main`, or whose engine file cannot be found. It also skips any link that throws `VbError`. For each new engine file it attaches the file read-only as `lnk1`, `lnk2` and so on. Once `attached.size()` reaches `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, -1)`, it stops attaching and simply `continue`s. Every link into a file beyond that count never gets a name, and the user sees it exactly as they would see a broken link.

There are two causes. First, the connection runs at its default attach limit, which can be lower than the build allows. Second, even at the build's ceiling there is a hard cap that cannot be raised. Raising the limit is therefore worth doing, and I will ask `sqlite3_limit` for `std::numeric_limits<int>::max()` so it clamps to the build's maximum. It cannot be the whole fix. Attaching and detaching files on demand does not fit either, because links must resolve by name in ordinary queries at any time. So for files past the cap I will copy each linked table into the temporary schema under the link's name. To do that I attach the file briefly as `lnkcopy`, copy the table, and detach it again. I will not use CREATE TABLE AS SELECT, because it loses the declared types. Instead I rebuild the column list from `PRAGMA table_info`, so each column keeps the type that says what it holds.

To decide which files get a full attachment, I first collect the reachable links (link plus engine file) and the distinct engine files in first-linked order. If the file count fits within the limit, all of them are attached as before. Otherwise only `most - 1` are attached, which leaves one slot free for `lnkcopy`. A link whose file's position in that list is at or past the cut-off, and which is not already attached, gets copied. A file that is already attached is reused, as it is now. A `qScopeGuard` runs the detach, so the slot is released even if the copy throws. The throw itself still lands in the loop's existing `VbError` handler and leaves that link's name unknown. Registering the copied name goes through `database.addLinkName`.

There are edge cases to handle. If `temp` already holds a table with the link's name, the copy returns early, so two links sharing a name do not collide. If the source file lacks the source table, nothing is created and the link stays nameless, just like a broken link. A copy reflects the source as it is when the links are set up, which is the same moment the attachments are made.

Some things still need a look. I need to confirm that `hideUnlinkedTables` and whatever receives the schema count still count only the real `lnkN` attachments, not the transient `lnkcopy`. I also need to check that name lookup finds a `temp` table the same way it finds the views or names built over attached schemas, including the table listing order.

The test should build a holder file that links into more source files than SQLite attaches at once. Fourteen files works, with every other link renamed so both plain and renamed names are exercised. It should then check that the table list contains the holder's own table followed by every link name, in order. Finally it should query each link and check its `Id` and `Name` values, so the links into the copied files are shown to read exactly like the attached ones.